The random mark that identifies files the program creates in a shared folder is defined in two places. Its length lives in one source file, and the test for whether a text is such a mark is a private helper in another. Every caller also passes the length itself. One definition should fix the length and the check, so they cannot drift apart.

Today MarcaAlAzar takes a length n, and NombreTemporal passes a literal 16. The other module keeps its own kLargoMarca = 16, a private EsMarca and a NuevaMarca wrapper that passes that constant. The mark the temp name carries and the mark that module checks when it recognises leftover files only agree because two separate numbers happen to match. If either changes, a killed run's "Archivos.zip.nuevo-<mark>" would no longer be recognised. I'll put kLargoMarca in the shared header and drop the parameter, so MarcaAlAzar always draws that many characters. EsMarca moves next to it and takes a string_view, which means the header needs <string_view>.

Keeping the parameter and only sharing the constant would still let a caller pass something else, so I remove it. The other module switches to zip32::EsMarca and kLargoMarca through using-declarations. It loses NuevaMarca and calls MarcaAlAzar() directly. A test should check that EsMarca accepts what MarcaAlAzar produces and the suffix of NombreTemporal. It should reject a wrong length, upper-case letters and other symbols.